The setup dialog's test call currently works by writing straight into a shared caller record that the UI host hands out, and then asking the parser to process it. The desktop and dialog should not reach into the parser's call state. Instead, a test call should be requested by number alone. The dialog test fixtures need to follow that change.

Today the UI host exposes two hooks: Caller, which returns a pointer to the one CallerRecord, and ProcessModemInput. The dialog clears the name, sets the number and the detected flags, and then triggers processing. This spreads knowledge of the record's fields into UI code, and it forces the parser to hold a reference to a record owned elsewhere. I'm replacing the pair with a single hook, SimulateCall(number). The parser then owns its record, and it sets Name, Number, ReceivedNumber and the flags itself before processing. Exposing a read-only record was another option, but the dialog needs to write to it, so that doesn't work.

In this desktop test fixture, the Caller and ProcessModemInput stubs and the record_ member go away. They are replaced by a SimulateCall stub that only records the event name. The desktop tests never check the number, so logging "SimulateCall" is enough. The dialog tests should pin down that the typed text reaches the hook unchanged, including odd characters.